The program is now single-instance per game, and the game's instance name comes from outside data. That name ends up as part of a lock-file path. Before it is used, there must be a way to tell that it is exactly one folder name and cannot reach other folders. The check must also handle CP932 double-byte names correctly.

Today qelPathIsContained only confirms that a name stays inside its folder. It still accepts "a/b" or "a\\b", because neither has a ".." segment or a root. A name that will become a single path component needs a stricter test. I'm adding a predicate that rejects empty input, null, ".", and anything that qelPathIsContained already rejects. It then walks the name character by character and refuses either separator and any control byte below 0x20. It steps over CP932 lead bytes with isLead, so 0x95 0x5C stays one character and is not read as a backslash. Building on qelPathIsContained means ".." and drive prefixes like "C:x" are covered by the existing rules rather than repeated here.

The test should cover these cases:
- Valid names: spaces, "a..b", "...", and ".hidden".
- Separators in any position: "/x" and "x/".
- A tab, as a control character.
- The DBCS pair standing alone, which is valid.
- The DBCS pair followed by a real backslash, which is invalid.
- Null, which is invalid.

The app start code that takes the game's instance name probably still needs to call this check before building the lock path.